Adding a procedure to a SID file whose last line has no line end runs the new header straight onto that line without a blank line between them. The last leg then reads as if it belongs to the new procedure's block. Files that use a line feed alone as a line end also get rewritten as fewer, longer lines. Adding should complete the last line before appending the empty line and the new header. Any edit to a file containing a bare line feed should be refused and leave the file byte for byte unchanged. The fuzz target for adding a procedure has to hold to both rules.

The AddProcedure fuzz target currently expects the file to become exactly `before + "\r\nP|name|runway| |0|0|\r\n"`. When `before` ends without a line end, that first CR LF only closes the open last line. No empty line separates the old block from the new header, so a reader runs from the last leg into the new procedure. There is a second problem: a lone LF is not treated as a line end, so a file holding one is read as merged lines and written back wrong. The rewrite frame and the unit tests are gaining a refusal with `RewriteStatus::BareLineFeed`, and this target has to match.

I check `ModelHoldsBareLineFeed(before)` first. If it holds, I require `BareLineFeed` and an unchanged file, and return. Otherwise I compute whether the last line is open: the file is non-empty and its last byte is neither CR nor LF. If it is open, I expect an extra CR LF before the empty line and the header. A file ending in CR alone counts as already ended, which matches the new unit case "last line ended by CR alone". An empty or missing file gets no extra line end. The header comment also needs updating to describe both rules.